Every setting in a settings record today takes three hand-written pieces: the optional member with its leading underscore, a getter that reads it, and a setter. Code that wants to change a value in place reaches straight into the member. Declaring a setting should take one line that gives a consistent getter, setter and in-place edit. The test's example record should be written that way and should exercise all three.

Right now the test's `Example` declares `_name` and `_numbers` as `settings::Setting` members. It adds `name()` and `setName()` by hand and has no accessors at all for `_numbers`. The test therefore calls `example._numbers.edit(...)` directly. This is the boilerplate every record repeats, and it is why records differ in which accessors they offer. C++ cannot build `setName` or `editName` from the member name `_name`, so a macro declaring the member and all three accessors together is the practical route. A base template or a CRTP helper cannot produce the named accessors. The `fields()` table stays hand-written, because it fixes the JSON key and order, so `Example` keeps listing `_name` and `_numbers` there.

In the test I switch `Example` to the one-line form, with `&defaultName` passed as the optional default maker. I replace the direct `_numbers.edit` with `editNumbers`. I also pin down behaviour the accessors must keep. `numbers()` returns the edited vector. `setNumbers({})` stores an empty vector that is explicitly present, so it codes as `"_numbers":[]` and not as a missing key. That matches the rule that the setter always stores, even a value equal to the default. I then set the vector back to `{7}` so the existing round-trip and inequality checks still hold. The convention comment in the header also needs its example updated.